Parts of the widget tests, the widget sources, the tooltip wrapper and the benchmark have drifted from the project's formatting style. Some lines run past the column limit. Some one-line function bodies break the brace rule. A trailing comment and a macro's line continuations are out of alignment, and long designated-initializer calls wrap by hand in inconsistent ways. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would probably flag these files. The files should match what the formatter produces, with no change in behaviour.

The test file in front of me builds widgets with long designated-initializer lists. Examples are the `Slider::create` call with its `.command` lambda, the disabled `Button::create` in the hover test, and the `ProgressBar::create` call. The first two are wrapped by hand, and some go past the column limit the rest of the project keeps to. The `for` loops that pack widgets sit on one overlong line each. One trailing comment, "a single colour stays", is a column off from the comments above it. None of this affects what the tests check. It does mean that running the formatter over the file rewrites these lines, and that noise ends up in whatever change touches the file next.

The same drift shows up in the files that change alongside this one. In the canvas widget source, short functions such as `count_lines`, `CanvasWidget::body_color` and `canvas_bg` have their bodies on the same line as the signature. The continuation backslashes of `BV_ACTUAL_SIZE` are misaligned, and the `create text` call in `Label::draw` runs long. The tooltip wrapper and the benchmark have the same kinds of issues. So the cause is not one careless edit. These files were probably last changed without the formatter being run. I want to bring them all in line at once rather than fix the test file alone and leave the others to trip the next person.

I am applying the formatter's own output rather than tidying by hand. The output is what a check or a colleague's editor will produce, so any hand layout that differs from it would simply be rewritten again. That means accepting a few results that look a little odd. The clearest is `button->bind("<Enter>", ..., true)` in the test, where the lambda in the middle argument makes the formatter break after `bind(` and put all three arguments on the next line. The tooltip's `bind` calls get the same treatment. I could protect those lines with formatter-off comments, but that adds markers that go stale and sets a precedent for opting out. I would rather keep the source wholly formatter-owned.

The detailed results follow from the formatter's rules, not from choices I am making. The `ScreenShowsTheModesColoursAndSmoothCorners` button options get one initializer per line, because they no longer fit on a continuation line. The disabled button's lambda ends up with its body on its own line inside the braced list. The widget-packing loops and the `Tab` button loop move their bodies onto the following line. The trailing comment shifts by one column to line up with its neighbours. In the benchmark, the long `printf` format string is split into two adjacent literals. That is still one string to the compiler, so the printed message stays the same.

Nothing else should need to change. No identifiers, options or arguments move. Only whitespace, line breaks and, in the benchmark, the splitting of that one literal. Before I finish I still need to look through the rest of the project for other files with the same drift, so one format pass covers everything the check would flag.

No new test is needed, because there is no new behaviour to pin down. The existing widget tests are the check. They must compile and pass exactly as before, including the counts in `ProgramSetValuesRunNoCommandButUserActionsDo`, the handler order in `ProgramHandlersComeOnTopOfTheWidgetsOwn` and the colour expectations in the appearance-mode test. A second formatter run over the touched files should then produce no changes at all.